The date and clock code is wordier than it needs to be. `localClockReading` fills a `ClockReading` one field at a time and clamps leap seconds with a hand-written conditional. The header also exports `kFirstYear` and `kLastYear`, which only date validation uses. I want this tidier with identical behaviour: a leap second still reads as 59, and valid years stay 1 to 9999.

Today `localClockReading` calls `localtime_r`, declares a `ClockReading r`, and assigns each field in turn. For the second it uses `tm_sec > 59 ? 59 : tm_sec`, so a leap second never shows as 60. I can build the value in a single return with designated initializers and use `std::min(local.tm_sec, 59)`, which gives the same result. That needs `<algorithm>` and C++20. Other code uses `starts_with` and `std::erase_if`, so the project probably already builds as C++20. Designated initializers must follow declaration order. I still have to check that `ClockReading` declares year, month, day, hour, minute, second, millisecond, dayOfWeek in that order, or the build breaks.

For `isValidDate`, I plan to write 1 and 9999 inline and drop the two exported constants. The header comment will then state the year range itself. Before deleting them, I need to search for any other user of `kFirstYear` or `kLastYear`. A test should pin down that a `tm_sec` of 60 reads as 59, that millisecond and dayOfWeek pass through unchanged, and that `isValidDate` rejects years 0 and 10000 while accepting 1 and 9999.